Every extension module in the package has to decide, on import, whether to admit the interpreter, whether to reuse an already-built module, and how to behave under a free-threaded build. Today each module does this with its own hand-written copy. For ostrel.pagora, the message it gives a refused interpreter does not say what is kept once per process. I want ostrel.pagora to follow the package-wide admission rule, with that message naming what is kept once, so that all modules behave and explain themselves the same way.

Right now PyInit_pagora first calls fn_admit_interpreter(kPackageName) and returns null on refusal. It then builds the root once into the file-level built_root and returns a new reference to it. The only per-module input to the refusal is the package name, so the message cannot say what this module keeps once per process. build_root also carries its own Py_GIL_DISABLED block that calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. That is a second piece of policy copied into each module.

I'll replace the body with a single call to fn_admitted_module, declared in runtime/py_interpreter_admission.h. It takes the package name, a short phrase for what is kept once, the built_root slot and build_root. It is probably safer to pass the slot by reference than to have the helper keep its own cache, because the build-once state then stays per module. The phrase becomes kKeptOnce, "its types, enumerations and .NET runtime", which matches what this module builds: the types, the enums and the started runtime host. The GIL marking moves into the helper as well, so I drop it from build_root. If it stayed in both places, the module would be marked twice, or the two copies could disagree.

I still need to check that the helper marks the GIL the same way and returns a new reference to the cached root. It also has to leave built_root null when the build fails, so that a later import retries. The header comment now points at the shared rule. Tests should cover three things. A subinterpreter import is refused with an ImportError that names the kept-once phrase. A second import in the main interpreter returns the same module object. A free-threaded build still reports the GIL as used.